The clipboard record that lets Copy in one running copy of the application meet Paste in another is kept in $XDG_RUNTIME_DIR whenever that names any directory at all. Without one, it goes into the shared temporary folder under a name carrying the user id, which other users can create before us. The record should sit only in a folder that belongs to this user and is closed to others. When Copy cannot write it, the user should be told why, with the path and the system's reason, instead of getting a bare failure.

Today runtimeFolder accepts XDG_RUNTIME_DIR when it is an absolute path and stat says it is a directory. It never checks who owns it or whether others may write there. Without it, AppScrapPath builds a name in the temporary folder from kAppScrapName plus the euid. AppScrapPut creates the parent folders, ignoring the status, and then calls PLReplaceFileContents with mode 0600. It only returns false on failure, so the caller cannot say anything useful. The reader is already strict about the file. The weak point is the folder: a shared, world-writable folder lets another account hold the name first, and a user-id suffix does not stop that.

I will test the runtime directory with PLIsPrivateToUser, requiring it to be the user's own and closed to others. Failing that, I fall back to PLPrivateFolder, the per-user folder the playback cache is also moving to, so both places share one rule for a user-only folder. A small helper returns the record's path, or an empty path with the reason PLPrivateFolder gives. AppScrapPath becomes that helper without a reason, so readers and writers still agree on one location. Keeping a user-id suffix in the temporary folder and adding ownership checks would be less direct than reusing the private-folder code. I drop the PLCreateFolders call on the assumption that PLPrivateFolder makes its folder before answering. That assumption still needs a look.

AppScrapPut gains a std::string* reason. It writes through PLReplaceFileContentsReportingErrno, so on failure the reason reads as the path plus strerror of the errno. When no errno comes back, it falls back to "it could not be written". When the folder itself is refused, the reason is the one from the private-folder call. When settings is null and the path is fine, the reason stays empty. Every caller of AppScrapPut has to change and should show the reason to the user. I also need to check that strerror's header is included in this file.

Tests should cover these cases. A runtime directory that is group- or world-writable, or owned by someone else, is passed over for the private folder. A private runtime directory is still used. AppScrapPath is empty when the private folder is refused, and AppScrapPut then returns false with that reason. A write that fails, for instance because a directory sits where the record should be, gives a reason that starts with the record's path. A successful put still round-trips through AppScrapGet.